The UDP listener that frees drawers at the end of a convoy has gaps. A datagram carrying a control byte (NUL, ESC, DEL) next to the drawer number can still be taken as a valid order. The "release all" case (number 0 or prefix alone) is not pinned down. Nothing shows the listener still reacts after a heavy flood of datagrams. Any host can send orders. I want control bytes in the number refused with a clear log line, "-S0" to free every drawer, and the listener to stay responsive after a flood. I also want an option that lists admitted sender addresses, logging each refused sender once.

The listener logs each datagram as "UDP= …" with non-printable bytes shown as <XX>, and it frees the drawer whose number follows the prefix. The existing datagramme table already covers control bytes in a datagram without the prefix, long datagrams and empty ones. The parsing rule is only checked end to end through the socket, the journal and the drawer colours. That makes it awkward to list the small cases that matter, such as where a NUL sits or what trailing whitespace and high bytes do.

So I want a pure reading step, DatagrammeFinConvoyage::Lit. It returns three things: whether the datagram is an end-of-convoy order, whether a control byte sits in the drawer number, and the drawer number. The new lecture table can then check it with no socket and no timing. The rows to pin down: a NUL before or after the digit, ESC and DEL. Each of these is flagged as control, is not an order, and gives drawer 0. "-S0" and the prefix alone mean drawer 0, which is "all". A leading tab with a trailing LF, or a trailing CR LF, still reads drawer 3. A space followed by 0xff after the 4 reads drawer 4. A NUL inside a datagram with no prefix is neither an order nor flagged as control. The flag only concerns the number field.

End to end, the datagramme table gets two new rows. A NUL in the number logs the echo and then "UDP: datagramme refuse (octet de controle dans le numero de tiroir)", and the drawers stay unchanged. "-S0" logs "libere tiroir" for 1 to 4 and turns all four red.

The flood test needs a sender on another thread, because the main loop has to keep spinning through qWait while datagrams pour in. I use a raw POSIX UDP socket with sendto from a std::thread. The test's QUdpSocket belongs to the main thread and must not be used from another one. The thread sends 50 datagrams per millisecond for 1000 ms, alternating a valid "-S3" with "bruit". It paces itself with sleep_until against a fixed start time so the pacing does not drift. The main thread waits 1200 ms, joins, and requires more than 10 000 sends so a weak run cannot pass by accident. It then waits for the journal to be non-empty and lets the socket drain for 500 ms. Only then does it send "-S4" and expect drawer 4 red within 5000 ms. That is the property I care about: the listener is never left deaf after a burst. Drawer 4 starts green precisely so the flood's "-S3" orders cannot mask the result.

For admitted sources, the listener gets a way to set a list of addresses, AdmetSources. Entries are trimmed, so " 127.0.0.1" matches. An unreadable entry logs "Erreur UDP: source incorrecte abc" once. An empty list keeps today's behaviour of accepting everyone. A non-admitted sender gets a single line, "UDP: datagrammes de 127.0.0.1 ignores (expediteur non admis)". The test sends two datagrams from the same sender and checks the journal both with QTRY and again after a short wait. This catches a second refusal line or a late extra line. In that case drawer 1 stays green. When the sender is admitted, both datagrams are honoured and each logs its own echo and release.

Beyond this test file, the listener itself has to use the new reading step, refuse control bytes in the number, treat 0 as all drawers, and filter senders. The new includes cover the threading and socket test. How the listener survives a flood, whether by batch reading or by re-arming its readyRead handling, still needs a look in its source.